The interactive play window redraws the whole desktop whenever anything visible changes, so gliding the pointer through a popover or down a menu costs a full repaint each frame. Saving (the save keys) stalls the window while the PNG is encoded. There is also no record of what a person did, so a live session cannot be replayed with `gridmere run`. Wanted: the window redraws only what changed and always matches a full redraw; saves write the dump at once and the image in the background; each session is recorded as a scenario that replays to the same windows and state.

Today the session offers only `takeChanged()`, a yes-or-no after each step, and the window repaints everything when it says yes. The tests pin that down and even count a hover over Gridmere's own panel window, or a key such as "a", as a change. A save writes the PNG and the JSON before it answers, "Wrote play-001.png and play-001.json". Nothing of the session is written down, so a bug found by hand has to be rebuilt as a scenario from memory.

I want the session to report where the damage is rather than whether there is any. `takeDamage()` returns rectangles plus a `whole` flag. A moved window damages its old and new frames, shadow included, and nothing on the other display. A new frontmost application marks everything, because the menu bar changes on every display. Keys Gridmere has no panel for damage nothing. The tests read the old yes-or-no through a small `changed()` helper built on `takeDamage()`. I could keep the boolean and have the window diff frames itself, but the session already knows what moved, so comparing pixels would cost as much as the full redraw I am trying to avoid.

The risky part is the kept picture: a highlight lit late, a menu row never lit, or a shadow left behind are all easy to miss. So the window keeps its pixels in a `Picture` that is fitted to the desktop area at a scale. Its `update` draws only the damaged rectangles and returns them. The main test then checks after every frame that the kept surface matches a fresh `session.draw` at the same scale, allowing one level per channel. It runs through the cases most likely to break this. Resting on Inbox's green button opens the popover. A quick move crosses from the Halves miniature's left zone to its right. The clock leaps past the highlight's ease right after a move. The status-item menu opens and the pointer walks its rows. A window is dragged. It also asserts that a glide inside the popover redraws under an eighth of the picture, so "damage everything" cannot pass as correct. Since the window keeps wallpapers between frames, the renderer needs a cache that paints like a fresh wallpaper at fractional scales, but for a shade at a display's edges and one level of a gradient's rounding, and drops entries when a display moves or goes away.

Saves write the dump at once and hand the image to a background encoder, answering "Wrote play.json; writing play.png…". The picture has to be taken at the moment of the key, at the shot scale the window sets, so the test moves Inbox before `finishShots()` and checks both the dump's frame and the pixels. The "Wrote … .png" notes arrive later through `takeNotes()`, in no fixed order, so the test sorts them.

For the record, every input goes into a scenario file as it happens. Pointer glides are coalesced, not written move by move. The test replays the file with a fresh runner and compares the window titles, frames and minimized state, the number of displays, and whether the popover, assist, open menu and accessibility grant are present. It also requires that a mouse-down appears and that fewer than ten pointer lines are written.

Attaching a display can make the host window too large, so `fitWindow` keeps a requested scale only while the desktop still fits the usable bounds of the screen the window is on. A window that grew is moved back onto the screen by `keepOnScreen`, only as far as it must. One too large for the screen keeps its top-left corner, and each of these cases gets a table-driven test.